Today the Kelbrin window always looks for Kelbrin.txt and the ROM files in the program's own directory. That only works for a portable copy that sits next to its data. Users should be able to point the program at another folder in three ways: from the command line, from a File menu item, or by dropping a folder or a file onto the window. The program should remember the folder they chose. It should also show which folder is in use, so an installed copy can work on data kept elsewhere.

Right now QtKelbrinWindow takes only `programDirectory` and hands it straight to frmKelbrin, so every run uses that one folder. frmKelbrin is where the rules go that every toolkit shares. It picks the folder the buttons act on, in this order: the command-line start path, then the program's own folder if it holds Kelbrin.txt, then the remembered folder, then none. It also opens the chooser when a button is pressed with no folder yet. The Qt window only provides the services this needs through KelbrinWindowPort. It implements ChooseFolder with QFileDialog and RememberedFolder/RememberFolder with QSettings. ShowFolder puts the full path in the status label's tooltip and, for a folder other than the program's own, the folder's name in the title. It overrides dragEnterEvent and dropEvent and forwards the dropped local file to Form_DragDrop. The header therefore gains an optional `startPath` with a nullopt default, so existing callers keep compiling. It also gains the four port overrides, the two drag overrides, and `<optional>`.

The constructor must call setAcceptDrops and then Form_Load once the controls exist, because Form_Load may open a dialog. Paths go through QFile::encodeName/decodeName so the system's byte naming holds. A drag that carries no local file should be rejected. Tests should check the four ways a folder is picked, that a button press with no folder asks for one and does nothing if the user cancels, and that a dropped file resolves to its containing folder.